The editor class keeps its control bookkeeping spread across its own members: the list of registered controls, the per-tag chains, the table of bound actions and the cap on registrations, with the code that maintains them split between the constructor, teardown and event routing. That makes the rules (creation order, per-tag lookup, first bound action wins, a full reset on close) hard to see, hard to test without building a whole editor, and easy to break when one piece is changed and another is not. I want this bookkeeping to live as one self-contained unit. Editor behaviour must stay exactly the same.

Today uEditor owns five related pieces of state. controlRegistry is a vector of RegistryEntry in creation order. firstByTag and lastByTag are int16_t arrays sized NUM_PARAMS that head and tail a chain threaded through each entry's nextSameTag. boundActions is a vector of control and action pairs. MAX_REGISTERED_CONTROLS, set to 10000, caps registration. The constructor fills both tag arrays with -1. removeControls clears and shrinks both vectors and refills the arrays. bindAction ignores a null control or an empty action. runBoundAction scans linearly and runs the first match. forEachControlWithTag rejects tags that fail isValidTag and then walks the chain. None of this depends on the editor's other state, yet it can only be exercised through the editor.

I'm moving all of it into a ControlRegistry class in editor/controlRegistry.h and keeping one registry member in uEditor. ControlEvent and ControlAction move with it to namespace scope, because the registry's run and bind take them. Inside uEditor, using-aliases keep the names RegistryEntry, ControlEvent and ControlAction, so lambdas bound elsewhere and code written against uEditor::ControlEvent still compile. bindAction, getRegistrySize, getRegistryEntry and forEachControlWithTag stay as thin inline forwards. That spares every call site from changing in the same step. The include of <functional> can leave this header, since the new header is the one that needs std::function.

I could have kept the members and only gathered the helper code into free functions. But the tag arrays and the entry vector have to stay in step, and so far the constructor and removeControls each keep them in step by hand. The reset is easy to get partly wrong. A class that owns all of them, with a single clear, removes that risk. The constructor's fill(-1) goes away, and removeControls collapses to registry.clear(). The new clear has to reset the tag heads and tails as well as both vectors, or a control registered after reopening would link into a stale chain.

Other code has to follow. valueChanged calls registry.run in place of runBoundAction, and the uEditor definitions of bindAction and runBoundAction go away. openNow calls registry.reserve(256). resumeNow, showTooltips and refreshRings iterate controlRegistry directly, so the registry must offer begin and end over its entries in creation order. addControl's definition is in another file and still needs a look. It probably appends and links the tag chain itself, and that logic, along with the 10000 cap, belongs in the registry now. I also need to search for any other use of MAX_REGISTERED_CONTROLS, firstByTag or boundActions before I delete them.

Several edge cases must carry over unchanged. nextSameTag is int16_t, so the cap has to stay below its range. Entries with tags outside the valid range must be stored but left out of the chains, and looking one up must visit nothing. Binding a null control or an empty action must stay a no-op. When a control is bound twice, the first action must still win, because the old scan stopped at the first match. run must return false for an unbound control so that menu routing and setParameterAutomated still happen.

Tests should build a registry without an editor. For each tag, they should check that forEachWithTag visits controls in creation order and that an invalid tag visits nothing. They should check that run returns false when nothing is bound and true when something is, that null and empty bindings are ignored, that the first binding wins, and that after clear the size is zero and no old chain survives a fresh registration. A test should also cover the cap, if the registry enforces it.